Proxy addresses may now carry a username and password. The guard that fails over to the next working proxy in the list can still choose a SOCKS row with a login, which the desktop's proxy setting cannot keep. When it switches, its notice also shows the full address, password included. The guard should skip such rows and never show the password.

Today GuardController::MoveOn walks the rows and takes a row as a candidate if its check state is Ok, ParseProxyAddress accepts its address, and it is not the same proxy that just died. That worked while an address was only host and port. Now ParseProxyAddress also reads a login prefix. A SOCKS address with a login parses cleanly, but applying it ends in kSocksLogin, so the guard could pick a row it cannot apply. I keep the parsed result in one optional and also require DesktopCanTake before the row counts, so the guard applies the same rule as ApplyProxy and the CLI guard. Those rows are passed over unchecked, like other unusable ones. The comment says so.

OnCandidateChecked then calls Tell with kGuardSwitchedPrefix plus the raw address, which would put the password in the status text. I wrap it in text::MaskPassword, as the switch controller does. guard_.Guard still gets the unmasked address, because the checks need the credentials. Tests should cover three things: a SOCKS row with a login is skipped in favour of a later usable row, an HTTP row with a login is still chosen, and the switch message shows the address with the password masked.